When a profile's encoder can't run with several threads (an image profile, or one of the older encoders that the profile test marks as single-threaded), the whole conversion drops to one thread. Decoding and filtering then run single-threaded for no reason. Only the encoder should be limited, and the user's configured thread count should still apply everywhere else.

Today the single-thread limit is written straight into TAVConvertOptions::ThreadCount. TAVImageProfile::ApplyToConverter sets it to 1, and the video profile does the same for certain encoders. ApplyProfile first sets ThreadCount to ConfiguredThreadCount() and then lets the profile override it. Because the transcoder uses that one value everywhere, the encoder limit also caps the decoders and filters. I'll add a separate option that is 0 by default, meaning "use ThreadCount". The transcoder's video and audio encoder setup will read it through a small helper. Profiles will set this option instead of ThreadCount.

Splitting the option keeps the saved settings meaningful and lets ThreadCount go on serving decoding and filtering. The new value needs to be published so it persists, with 0 as the default, and it needs to be copied in Assign. ApplyProfile must reset it to 0 before applying a profile so a stale limit doesn't carry over. In the profile test, the one-thread encoders should give an encoder count of 1 and the others 0, while ThreadCount stays 4 in both cases. The image preset test should check the same split and check the persisted value.